Reading analysis results or redrawing the view writes into the structural model. Loaded joint displacements and section values are stored on the model's joints and frames, and every redraw writes screen coordinates onto them too. So the model cannot be treated as read-only while drawing, and clearing results means editing the model. The structure should stay exactly as the user defined it. Loaded results and the view's screen positions should be held separately. Loading, clearing, animating and drawing results, the suggested deformation scale, and hinge discs must all behave as they do now.

Today a `Joint` carries `dispX`/`dispY`/`dispZ` next to its coordinates, plus `screenX`/`screenY`. A `Frame` carries `sectionResultI`/`sectionResultJ` and hinge screen positions. The session keeps a separate `loadedResults` record of which step or mode is loaded. `ProjectJoints` takes a mutable `Model` and writes each joint's projected, displaced point back into it. `Redraw` likewise takes the model non-const. The results-dialog tests read the joint and frame fields straight off `session().model`.

The problem is that three different things share one object: the structure the user defined, values read from an analysis file, and the pixels of the current view. Because drawing writes screen points, painting needs a writable model. Because results live on joints and frames, clearing them means walking the model and zeroing fields. A model copied or reloaded can also carry stale displacements with it. I want `Model` to hold only the structure.

The code suggests a cheaper route: keep the fields and mark the screen ones `mutable`, or reset displacements more carefully. That still leaves results tied to the model's lifetime, and drawing would still quietly change the model. Instead I move the loaded values into a result set in the session. It holds joint values, section values at I and J, and the loaded step descriptor, so `results.loaded` replaces `loadedResults`. Projection becomes an output structure that `Redraw` fills. Its joint and hinge points sit in tables indexed by joint or frame number, with slot 0 left empty. The window keeps the last projection and exposes it, so the tests can ask where joint 1 or a hinge landed. Small accessors such as `JointDisplacement` and `SectionValueAtI`/`SectionValueAtJ` keep the tests and other readers away from the value layout.

Edge cases matter more now that the two are separate. A result set may not match the model: nothing loaded, or read for a different joint count. `ProjectJoints` only displaces when the value count equals three values (`kNodeValuesPerJoint`) per joint; otherwise the joints draw where they stand. A projection from an earlier model may not fit the current one, which is what `ProjectionFits` checks. A failed load, such as a step past the end of the file, a bad field, or a missing file, must leave the previous results and scale in place, exactly as now. Clearing results must give zero displacement and kind `None` while keeping `DeformScale` and `HingeMax`.

Beyond this file, the painter helpers change from taking joints to taking screen points via the projection. The `Redraw` overloads gain a results argument and a projection to fill. `SuggestedDeformScale` has to take the results as well as the model. The drawing tests that set section values on frames, or read joint screen positions, need updating too. The loaders that wrote `disp*` and `sectionResult*` also need a look, to make sure they now fill the result set.

The tests should pin down several things. The loaded values are read through the accessors: 10 and -1 for step 1, 40 for step 2, 3 for a mode, and 120 after the last step. Joint 1's projected x is unchanged until OK is pressed and moves by 2 afterwards, with a blue node pixel there. Hinge discs are coloured from the projection's hinge points. Animation cycles the loaded step through 3, 1, 2, 3. Clearing zeroes every joint. An empty result set with an empty model still suggests a scale of 1.